The font name property's pick list offers every installed font family, including ones whose names contain characters the layout's code page cannot hold. Picking such a family would store a mangled name. The list should offer only families whose names the code page can store.

Today the OnGetPickList handler in TRSTFontNamePropertyPreset walks QFontDatabase::families() and adds each one through CodePage::FromQString. That conversion quietly loses whatever the code page has no byte for, so a family with, say, CJK characters shows up in the list and, if chosen, becomes a name that matches no real font. The font dialog path is moving to FromQStringChecked, which throws for such text. I could call that here too, but a pick list is not a place to raise errors. It is built without user input, so the right thing is to leave out what cannot be stored. CodePage::CanStore gives exactly that test, and a short comment states the reason.

Families made only of ASCII, or only of characters in the reverse table, still appear as before. While in the file I also put the includes in order. A test should check that a family with an unstorable name is missing from the list, and that the others are still there.